A dry run, and the check, report a Hudson message base whose creation was cut short as an inconsistent base and fail. A real run simply makes such a base again, as it makes a missing one. The dry run should agree with the real run and write nothing.

Today `HudsonMessageBase::Inspect` maps every `kDamaged` file set to `kHudsonInconsistent`. Open, though, treats a base whose creation was cut short like a missing one and makes it again. So the dry run stops on a base that a real run would handle without trouble. I'll have `Inspect` ask `CreationCutShort(path_, LookAtFiles(path_))` and return `kNoSuchFile` when it holds, so the preview matches the real run. I'll keep `kHudsonInconsistent` for real damage.

That shifts what some fixtures mean. The "Hudson base with a file missing" case here, and the check test, write a `MSGINFO.BBS` of 406 zero bytes and no other file. Zeroed counters are probably exactly what a cut-short creation leaves, so these would now pass as missing. The tests, however, still mean to show a damaged base. I'll fill the counters with `'\1'` instead, so they read as the counters of a base that was written to, and add a comment saying so. The expected " Error opening message base" output and exit code 1 stay as they are. In the recovery test, each base case that gets made again should also pin down that `--dry-run` exits 0 and leaves every file untouched.